An order's sheet does not show when the session still holds a run for that order, such as an unconfirmed close or an owed room posting. It still offers pay, room transfer and cancel for that order. That lets staff settle an order twice or cancel one that may already be settled. Instead, the sheet should show the run in place of those actions, and nothing else should settle the order until the run is resolved.

Today the restaurant screen builds its own RunsBar and writes the describe, suffix, take-up and hand-back callbacks inline. Meanwhile CommandeDetail only hides its footer when the order is not open. It keeps offering pay, room and cancel while a close for that order is in flight or owed. I want the sheet to carry its own RunsBar, filtered to the run whose key is RestaurantService::cleRun(commandeId). So I am moving the callbacks into RestaurantActions, where both bars can share them. The sheet's bar gets a "fiche_" prefix so its widget names never clash with the screen bar's names in the same window.

In the sheet, a _runGarde() check hides the footer. It also returns early from the payment dialog, the room transfer dialog and the cancel confirmation, because a dialog that is already open or queued could still fire. The sheet also has to refresh on SessionRuns::changed, not only on store changes. Hiding the buttons alone is not enough: cloturer and annuler in RestaurantActions refuse too and tell the user why.

Tests should pin down that the footer is hidden and the bar is shown while a run exists. They should check that only that order's run appears, and that the footer comes back once the run is settled.